Before the parallel walk, the linker's size-counting passes over input objects still stall on cache misses. This happens in the library-member import prefix sum and in other serial loops that read each record's symbol-table size. These cheap serial loops should no longer wait on memory for each record's header, so large links spend less time there.

In importLibraryMembers I gather every archive member into inputs. A serial loop then builds the prefix sum first[i+1] = first[i] + inputs[i]->cSymTbl.size(). That loop only touches each Coff's own vector header, not the symbol data, but each Coff is a separate heap allocation, so every iteration probably misses. The later inOrderUntilFailure walk already uses prefetchAheadOf. That helper is meant for walks that read what the records point at, which is more than this loop needs. A lighter helper that prefetches only the member itself, recordAhead records ahead, fits better. I also move the inputAt lambda above the loop so both places can share it.

The bound check at + recordAhead < count stops the helper from reaching past the last input. Empty inputs and short lists just skip the prefetch. buildExtRefDef and buildOutputSymbolTbl have the same kind of serial header loop and get the vector-based wrapper. A test should confirm that first, marks and made come out unchanged. Prefetching must never alter results.